When a page's calculated scan is not an intensity but a perfect crystal's reflectivity, the text block beside the plot still prints the simulation parameters and the Imax/Imin count-rate extremes in cps. For a reflectivity page those labels are wrong and the numbers read as count rates. Such a page should instead carry its own descriptive lines where the simulation parameters stand, the first one emphasised. Its extremes should appear under their own labels and with the number of decimals the quantity asks for, so that reflectivity plots are labelled honestly.

Today draw_text_block always calls draw_simulation_parameters and draw_extremes after the date and primary reflection. Those functions write the sample, grid and option values and the Imax-obs/Imin-obs/Imax-calc/Imin-calc rows. The labels and the fixed format are written for intensities. The page content now carries an optional PageQuantity pointer, null for ordinary pages. It holds the quantity's axis name, its block lines, its maximum and minimum labels, and a digit count defaulting to 4. The text block has to honour that pointer. The struct's own comment says such a page has no I-prim mark, and whoever draws that mark probably still needs a look.

I branch on st.quantity. Without it, the existing two calls run unchanged. With it, a new draw_quantity_lines writes the lines starting at y 11.8. The first line is in Times-Bold at 0.5 and the rest in Times-Roman at 0.4. After the first line the position drops 0.7, after each later one 0.5. A new draw_quantity_extremes writes the maximum and minimum labels at y 6.2 and 5.6, the same heights as Imax-calc and Imin-calc. I take the values from calculated.imax_calc and imin_calc, since the calculated scan's extremes are the quantity's extremes. The format code is 90 + digits, which gives F9.4 for the default in the same style as the existing 92. I skip the measured rows because a reflectivity page has no measured intensity to compare. I keep the existing functions rather than threading conditions through them, because almost every label in them would change. The draw_primary_reflection call stays as it is for both kinds of page.

An empty lines vector simply draws nothing. Many lines could run down into the extremes at 6.2, so callers should keep the list short. A test should render a page with a quantity and check three things: the bold first line at 11.8, the following line 0.7 lower, and the extremes printed with four decimals under the given labels. A page without a quantity should still come out exactly as before.